The main window has no way to reach the world's settings or to watch property-cache activity. Users want a World Options window under an Options menu, and a checkable "Cache Updates" toggle in the Show menu bound to F6. This lets world owners edit settings and lets users see when cached objects refresh.

Right now the Show menu in MainWindow holds only the frame-rate toggle on F12, and the next menu is Citizen. The world and prop modules now offer world_options() and prop_show_cache(), and the dialog port has a world options window. Nothing in the main window calls either function yet, so I only need to wire up actions. I follow the rate action's pattern: a checkable "&Cache Updates" action on F6 whose lambda calls prop_show_cache(). Then comes a new "&Options" menu with a "&World..." item that calls world_options(). I include world/world.h and world/prop.h for those two calls.

The object names command_133 and command_104 follow the numbered naming the other actions seem to use, and tests can probably find the actions by those names. A test should check that both actions exist with these names, that Cache Updates is checkable and bound to F6, and that triggering World... reaches world_options(). In unattended mode the Qt dialog returns at once, which keeps the test from blocking.